The pattern compiler and matcher report their failures under their own names: a bad escape, a program too long, an argument outside its storage, an unknown opcode. Each of these is only another name for one of the project's shared error numbers. Readers and callers therefore meet two names for the same value and must check the pattern header to see that they agree. I want the pattern code and its tests to use the shared error names directly. Only the pattern-specific results that are not shared error numbers, such as the -1 for a broken program, keep names of their own.

Today the pattern header defines PAT_BAD_OPCODE, PAT_BAD_ESCAPE, PAT_TOO_LONG and PAT_BAD_ARGUMENT as constexpr aliases of ERR_BAD_PATTERN_PROGRAM_OPCODE, ERR_INVALID_ESCAPE_SEQUENCE_LIKE, ERR_TOO_LONG and ERR_INDEX_OR_IMAGE_MISSING. Several places use these aliases. The lexer refuses a trailing or unknown escape with one of them. DUCmpPattern1 and DUCmpPattern2 return them through Fail when a pattern or escape field does not fit, and they pass PAT_TOO_LONG into Compile. The matchers DUMatchPattern2, 4 and 5 and MatchUnits3Checked use them to refuse a subject outside its storage, and DUMatchPattern5 maps kBadProgram to PAT_BAD_OPCODE. The values are already the shared ones, so nothing a caller receives is wrong. The problem is the second vocabulary.

Because the aliases are exact copies, they add nothing. They hide which shared error a caller is actually getting. PAT_BAD_ARGUMENT reads like a generic argument error, but the caller really gets ERR_INDEX_OR_IMAGE_MISSING, and anyone matching on error numbers elsewhere has to translate. The same tidying seems to be going on in other tests, where the constraint tests now expect ERR_TRANSACTION_CONFLICT in place of DU_FORCED_ROLLBACK. I could keep the aliases and document them, but that leaves two names to keep in sync forever. Deleting them and writing the ERR_ names at each return site is simpler and makes every return self-explaining.

Some names must stay. PAT_BAD_PROGRAM and PAT_SELF_TOO_LONG are both -1. They are the module's own results, not shared error numbers, so they are kept, and so are PAT_MATCH, PAT_NO_MATCH and the mode constants. One mapping looks odd but I keep its behaviour. DUCmpPattern1 refuses an unknown mode with the escape error, so it becomes ERR_INVALID_ESCAPE_SEQUENCE_LIKE and the value does not change. DUMatchPatternSelf may answer either the storage error or PAT_BAD_PROGRAM for a subject outside its storage, whichever check comes first. That stays a two-way expectation.

The header used the ERR_ constants in its alias definitions, so it probably pulled in the error-number definitions for its users. Once the aliases are gone, the compiler and matcher sources should include platform/error_numbers.h themselves rather than rely on it arriving through the pattern header. Any other caller in the project that still names one of the four aliases will stop compiling. I need to search for PAT_BAD_OPCODE, PAT_BAD_ESCAPE, PAT_TOO_LONG and PAT_BAD_ARGUMENT across the tree and convert each use. The build breaking is useful here, because it finds every use for me.

The header comment marks PAT_BAD_OPCODE as the DUMatchPattern5 result. That fact now lives in the matcher, where kBadProgram turns into ERR_BAD_PATTERN_PROGRAM_OPCODE. Meanwhile DUMatchPattern2 still answers PAT_BAD_PROGRAM for the same broken programs. This split between the two entry points is worth keeping visible in the tests.

The tests should check the same behaviour under the new names. Bad escapes such as "abc\\", "a\\b", "\\" and "%\\x%" must return ERR_INVALID_ESCAPE_SEQUENCE_LIKE and also leave it in program[PAT_SIZE], and so must DUCmpPattern1 with a bad mode. A pattern or escape outside its storage must give ERR_INDEX_OR_IMAGE_MISSING. The capacity sweep must give ERR_TOO_LONG below the needed size and never write past the capacity. Unknown opcodes must give PAT_BAD_PROGRAM from DUMatchPattern2 and ERR_BAD_PATTERN_PROGRAM_OPCODE from DUMatchPattern5. The random comparison against SQLite LIKE must accept only the escape error as a compile failure.